When a video export finishes successfully, the window gives no sign that it is done or what was written. Only failures produce a message. Users should get a brief, non-intrusive confirmation on success, as scene saving and opening now give, without having to dismiss a dialog.

Today on_saveVideoButton_clicked runs export_frames inside an ExportBusy scope. Afterwards it calls warn only when result.error is non-empty and the window is not closing. A clean export falls through silently. The other scene actions are moving to the status bar for routine outcomes. For consistency, the success case here should post a status-bar message. I build the text with a helper from the shared status-messages header, probably export_done_text taking the result and options, so the wording lives next to scene_saved_text instead of being assembled inline.

The closing check needs restructuring. I return early when closing, so neither the warning nor the status message touches a window that is shutting down. Then I branch on the error: warn on failure, otherwise show the message. This needs QStatusBar and the messages header included. A test should export successfully and check statusBar()->currentMessage() against the expected text. A failing export should leave the status bar without that message.